The recorder does too much today. It is built with the upload address, and each stop takes the sign-in token and uploads the result, with the cards kept by the app-wide meeting store. Recording, uploading and the card list are tangled together, and an upload cannot be tied to the account that made the recording. The recorder should only capture audio and finish its files. Handing a stopped session on, as a card that goes to the right account's notes, should be a separate job, and the Home record capsule should drive both parts.

The capsule test builds its recorder with makeQuickRecorder, passing both the service's blob URL and the documents folder, so the recorder knows where to upload. The stop path is RecordingActions::stopRecording, which takes the recorder, the app delegate's MeetingStore and the token. The test first checks that stopping with no session returns nothing. After a real recording it reads the new card from store.pendingUploads() and waits for a "PROCESSING" card with "New recording" on the Home view. So cards live in the global store, and the token is supplied by whoever stops.

I want the recorder to know only its folder. A separate library object takes the recorder, the blob URL, the documents path and a callable that returns the current token as a std::optional. Asking for the token when it is needed, instead of taking it at each stop, lets the library work out which account a session belongs to. It also lets it say "no one is signed in" without a placeholder string. The capsule gets a second property, library, next to recorder. It asks the library to stop, and the library turns the stop into a card. The test then reads library->cards() in place of the MeetingStore, and the MeetingStore include goes away here.

Edge cases: stopping with no session must still create no card, since such a card would wait for ever. That check moves to the recorder test, where library->stopRecording() runs while no session is active and cards() is checked to be empty once a recording has started. A stop that produces no audio should become a single failed card, not a silent callback. The Home "PROCESSING" card check moves out of this test too. Whether the Home list shows library cards still needs a look, and I leave the screenshot of the saved state in place.

The test should still pin down that after stopping there is exactly one card, named after the session folder, lasting at least a second and with status uploading. The label should go from "Record" to "Saved" and back, and the record dot should be fully lit again afterwards. Other tests that built recorders with a URL need to build a library beside them in the same way.